The app's user-facing Japanese strings are hard-coded, so they cannot be translated. The shared save-error box still shows a fixed "エラー" title. It should go through Qt's translation system like the other strings, so a translated build shows a localized error title.

OpenSaveErrorBox builds a warning QMessageBox whose title is a QStringLiteral("エラー"). That literal bypasses Qt's translation lookup, so lupdate never extracts it and an installed translator cannot replace it. The body text comes from the caller. The server settings dialog, for example, passes a message built with tr(), so after the wider sweep the body would be localized but the title would stay Japanese.

This is a free function in the DialogLook helpers, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit "DialogLook" context. This matches how other non-QObject helpers are probably being handled, such as MeowErrorMessage with "Form1" and the frame-region error with "FrameRegions". It also needs the QCoreApplication include.

The Japanese source text stays the fallback, so untranslated builds look the same. The WA_DeleteOnClose, PrepareMessageBox and open() behaviour do not change. A test could install a translator with a "DialogLook" entry for "エラー" and check the box's windowTitle.